When a report name given to the general or list report runner refers to a symbolic link that sits in the report folder, the runner follows it. If the link points to a design outside the folder, that outside design is opened. If the link dangles, the runner treats the report as missing, offers to create it, and writes the new design through the link into a location outside the folder. Report names are meant to stay inside the report folder. Such a link should be refused with an error. Nothing outside the folder should be read or written, and neither the designer nor a preview should start.

Both runners, RunFR3Report and RunFR3List, already reject names that leave the folder, which reportNamesStayInTheFolder covers. That check probably works on the name or the joined path. A link with an ordinary name like "Bag.FR3" passes it, because the name itself is fine. The file checks that follow probably use QFileInfo::exists or open the file directly, and both of those resolve the link. An existing outside target is therefore loaded as if it were a local design. A dangling link looks like a missing file, so the "create it?" prompt appears, and when the user answers yes the save lands on the link's target.

I want the runners to look at the entry in the folder itself, not at what it resolves to. If QFileInfo reports isSymLink on the unresolved path, the runner throws KjxError before anything is read, prompted for, designed or previewed. I prefer this over comparing canonicalFilePath against the folder. The canonical path of a dangling link is empty, which makes the comparison unreliable in exactly the case where the write happens. The check also has to sit in a shared helper, or at least in both runners, and it has to run before the save path as well as the load path. It needs a look whether the design and save helpers reopen the name on their own.

The test creates a link in the report folder pointing into a temporary directory. It covers both runners, once with the target present and once dangling. It queues a "yes" answer so that a prompt, if it wrongly appears, would go on to save. It then expects KjxError, the target's bytes unchanged, the target still present or still missing as before, no designs recorded and no previews.